The opt-out request list misleads staff in three ways. A request completed by hand no longer shows its member, so nobody can see who it belonged to. Every action (apply, notify, complete by hand) asks the same unclear "apply?" question, so staff cannot tell whether members will be refused or messaged. And after a notice round, a request is marked completed whenever any send reached its caller: an advertising send or an earlier notice counts, and the member may not actually refuse yet. Requests should complete only when this round's notice reached them and their members refuse.

Today a request completed by hand comes back from the list query with member code 0, so its row shows no member at all. Probably the member match is only made for open or on-hold requests. The row should still name the member (code, name, barcode, phone) but keep no tick box, because a completed request cannot be chosen again. The expected shape of request 5 therefore moves from "5/0!" to "5/7!" in the main listing and in every filter case that includes it. The exception is "members refusing", where member 7 does not refuse, so it stays "5/0!". The ticked-selection case still has to yield requests "1,4", with the completed request 5 left out.

SelectRequests currently takes a bool for "by hand" and asks one question, "선택된 요청건에 대해 적용을 적용하시겠습니까?", whatever the button. The wording is redundant, and it says nothing about whether members will be refused, messaged, or left untouched. I am replacing the bool with a RefusalAction of Apply, Notify or ByHand. Each action builds its own question for the ticked rows, and the untick-all case gets the same question phrased for "조회된 전체 요청건" after the "nothing selected" line. ByHand keeps its rule that something must be ticked. The test should loop over the three actions with ticks and a No answer, check each exact text, and check the apply-to-all wording.

The real problem is in CompleteNotices. It takes one send code and completes every chosen request whose caller appears in that send. That trusts the code too much. While the notice dialog is open, other sends can settle from the journal, and an advertising send to the same callers would complete requests that never got a notice. A notice recorded before the dialog opened would count as well. And completion ignores whether the member's refusal is actually on record. Chosen requests that the send did not reach are also left open instead of being put on hold.

A single code cannot tell the dialog's notice apart from anything else. So the dialog will record the highest send code before it opens, and pass every send code it saw settle. Only codes above that mark with the notice target count. A chosen request completes only if one of those notices reached its caller and every member it matches refuses now. Any other chosen open request goes on hold. Requests that were not chosen are never touched, even if the send reached them. If the send-code lookup fails it returns -1, and I treat that as "no notices", which holds the requests rather than wrongly completing them. FindNotifiedRequests stays as it is: it still reports every request a given send reached, and code 0 reaches none.

The test should first record an advertising send and a pre-dialog notice to the callers of requests 1 to 3. With those, nothing completes, 1 and 2 go on hold, and 3 stays open. Then a real notice above the mark completes only request 2, whose member refuses, and sets its sms date. Request 1 stays on hold until both of its members (1 and 8) are refused, and only then completes. An empty send list puts chosen open requests 3 and 4 on hold and leaves completed request 1 alone, so the on-hold filter now shows "3/6 4/0".

The dialog has to change with this. It should call SelectRequests with the action for each button, read the highest send code before showing the notice dialog, and collect the settled codes for CompleteNotices. Those call sites still need a look.